The tutorial sprite's source has drifted from the project's formatting style. Trailing comments in the picture-frame switch are aligned with extra spaces, a long MagnifySprite configure call wraps at an awkward spot, and simple if/else assignments in the update loop are spread over four lines. The wanted outcome is a file that matches the house formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

I am reformatting this file, and other sources are getting the same treatment. The rules are these: a short if/else whose branches are single statements stays on one line per branch; a trailing comment takes exactly two spaces before the `//`; a wrapped argument list fills the first line as far as the column limit allows before it breaks. In pictureFrame, the cases for step 6 and step 9 pad their comments to line up with the two-digit cases below them, which the formatter does not do. In show, the configure call breaks before `100`, though `100,` still fits on the first line. In update, the code that initialises `area` with `r` when it is empty and otherwise unions `r` into it becomes two lines.

Nothing semantic changes. The switch cases, the arguments to configure (kZoomStart, kZoomFrames, false, 0, 0, false, -1, 0, 100, false) and the branch logic all stay identical. I am not hand-tuning alignment, because the formatter would just undo it. No new test is needed. The existing tutorial tests, such as the one that checks the children and that every tip fits its bubble, should still pass unchanged. Running the formatter in check mode should report this file clean.